The docent slot contents (Point, Docent, DocentContents) can only be converted through a whole in-memory Json tree via fromJson/toJson. The other content types are gaining direct streaming read and write. The docent types need the same, so docent lists can be parsed and written without first building an intermediate Json value. Loading and saving should stay consistent with the existing key names.

Today Point, Docent and DocentContents only offer fromJson(const Json&, where) and toJson(), so any load or save has to materialise a full Json tree first. The streaming path is being rolled out across the contents types: StandBy, Promote, MenuInfo, IconInfo and ExternalApp are all getting a static readFrom(JsonCursor&) and a writeTo(JsonWriter&) method. Since writeTo is also an override on the SlotContents base, DocentContents has to implement it or it stays abstract. That is why I am declaring the same pair on all three docent types rather than inventing a separate helper.

In the source, readFrom walks the members with in.members, reads the known keys, and calls in.skip() on anything unknown. Missing keys leave the defaults in place, and stay_sec falls back to kDefaultStaySec. Nested lists go through in.records and out.records. This probably relies on Point::readFrom/writeTo and Docent::readFrom/writeTo existing, so I am adding those too. Tests should round-trip a DocentContents through writeTo and readFrom and compare the result with sameJson against the fromJson/toJson result. They should also check that unknown keys are skipped and that an absent stay_sec gets the default.